The SDK's public support interface gives the host app no way to honour a user's privacy choice and no control over how the SDK reaches the network. Apps need to let users opt out of tracking, with that choice lasting across launches, and to erase everything the SDK has stored about the installation. Hosts behind corporate proxies or private certificate authorities cannot send events at all today. Collectors that cannot inflate bodies need compression to be optional. Mobile hosts want to batch uploads so the radio wakes less often. All of these settings should be reachable from any thread.

Today the support class exposes activation, home-directory setup, flush and shutdown, and nothing else. The HTTP client hard-codes peer and host verification against the system store, with no proxy or CA options, and builds plain-text upload bodies. The sender wakes and sends as soon as the writer commits events. A host cannot stop tracking, wipe the data, route traffic through its own proxy or trust its own CA. In the header I want to declare the public entry points and document their contracts precisely, because hosts will rely on the exact semantics.

For the user's choice, I declare setTrackingEnabled and isTrackingEnabled, persisted under the home directory and enabled by default. While tracking is off, tracking calls, handleOpenURL and the start-up events must do nothing, with no per-call logging. Switching off logs one line and deletes stored and staged events on the writer thread, so the delete completes shortly after the call returns rather than inside it. An upload already on the wire may still arrive, and the docs have to say so honestly. deleteAllData is separate from opting out. It clears events, the client id, the activation flag and the cached configuration, but keeps the opt-out choice. It blocks up to a timeout and must never run from the observer, which matches how flush is documented. The sender needs to check, before sending, that tracking is still enabled and that no deletion was requested after the batch was leased.

For the network, I could extend the HTTP client directly, but these settings are global and also apply to the configuration download. So I plan a shared settings module that the client consults per request. Proxy semantics have three states: absent means libcurl's environment variables, empty means no proxy at all, and a URL is used with no_proxy not applying. A CA bundle replaces the system store, and verification stays on, so a bad path makes every https request fail. Compression defaults to on, adds Content-Encoding: gzip, and falls back to plain when gzip fails. The dispatch interval lets events gather, but a full batch of 100 still goes out at once. flush and retries ignore the interval, negative values count as zero, and a shorter interval wakes the senders.

Tests should pin down several things. Nothing is enqueued or sent while tracking is off. The choice survives a reload from the home directory. deleteAllData yields a new client id and a new install event. Proxy and CA options reach curl. Gzip bodies round-trip. Gathering releases on timeout or on a full batch, using the platform clock that tests can move.